When the daemon runs out of file descriptors or memory, its accept loops should not spin on failing accept calls or keep printing failures. They should wait, without burning CPU, until descriptors free up. Then they should serve the client already queued within a bounded delay, and they should end that wait promptly on stop. Separately, a server's stop currently can take the stop bound twice, plus once more in the destructor. Stopping a server, handlers included, should finish within one stop bound and never past the caller's deadline.

Today the comment on STOP_BOUND says a server gets the bound twice: once for handlers to finish and once after they are cut off. The server code matches that. Stop gives the accept thread its own full stopBound and drains handlers with the stop bound twice, capped by the caller's deadline. The destructor then calls waitForLeftBehind with yet another bound. So a shutdown can sit in one server for several multiples of STOP_BOUND, which undercuts the total shutdown limit the next constant describes. I want one end time per stop, the earlier of the deadline and now plus stopBound. The accept-thread wait, the drain (first half before cut-off, rest after) and the destructor's wait for left-behind handlers all share it. The comment must say that no stop waits longer.

For descriptor exhaustion, every accept fails immediately while clients queue. A fixed short sleep still spins, and a long one delays the queued client. So I back off from a first pause that doubles up to a longest one, 10 ms up to 1000 ms. That bounds the extra wait for a queued client to the longest pause once a descriptor is free. The pause waits on a condition variable that the stop callback notifies, so a stop never waits out a pause.

The header comments on ServerOptions::stopBound, Stop and ~Server need rewording, and so does a test comment that spoke of "two waits". Tests should pin down a few things. During exhaustion the failure is printed once, CPU stays low, and the waiting client is served first with an "accepting again" line. A stuck-handler stop returns well under one bound and by its deadline.